When the card's work file already exists but was left with a different layout by something else (for example, a single text field), every card fails. Such a file should be recreated in the card's layout so the card still builds. A file locked by another open card must still make the next card fail.

Today `megnyitas` creates the work file only when `tabla.exists()` is false. An existing file with another layout is opened as it is, and the card's fields are then missing, so every card breaks. Only the card reads this file, so I will recreate it whenever it lacks a field of `mezok()` or has a field of the wrong kind. I want texts to be 'C' and numbers to be 'N' or 'F'. I check this with a plain `DbfFile` opened on the path with both of its flags false. If that open throws `PlatformError`, I return "layout fine". That way a locked or broken file is not overwritten, and the real `tabla.open()` reports the actual error. The header comment in the declaration also has to say "or lacks a field".

The test writes forg100.dbf with only KOD as a 10-character text field. It then checks that `epites` still builds five records into it. While that table stays open, a second `Tforakkarton` must throw `PlatformError`, which shows a locked file is never silently remade. After `t.close()`, a third card must open with `table1->active()` true.